When I hover a menu item or toolbar button, its status tip takes over the main window's status bar and covers the seven panels. The tip should appear in the hint field, where other hints already go, and the panels should stay visible.

Right now TfrmMain leaves QEvent::StatusTip to QMainWindow. Qt's default handling probably writes the tip into the status bar as a temporary message, which draws over the status bar's panels until it is cleared. Other hints already reach showHint through eventFilter, so only action and menu status tips escape. I will override event() on the main window, catch StatusTip, cast it to QStatusTipEvent, and pass a non-empty tip to showHint. This catches every status tip at the one place Qt delivers them. The other way would be to strip or rewrite each action's status tip, which is more scattered and would drop the hint text.

The event returns true even when the tip is empty. Qt sends an empty tip when the pointer leaves an item, and this stops the default handler from changing the status bar at all. The catch is that the hint field keeps the last hint until the next one arrives. The header needs the event() override declared, and the source needs the QStatusTipEvent include. A test should hover or trigger an action that has a status tip and check three things: the hint field shows the tip, statusBar()->currentMessage() stays empty, and all panels remain visible.